The test that checks the benchmarks' sscanf reference against the core's lines also reaches inside every trigger kind. For each kind it casts to the concrete trigger class and reads that trigger's fields one by one to compare them with the reference. So the test has to change whenever any trigger's accessors change, and it duplicates what the core's own tests are meant to cover. The test should stay focused on the benchmark's promise: the reference and the core's line structs read the same fields and write lines back unchanged, and a trigger of each kind writes its line back unchanged.

Right now, for each benchmark project line, the test builds a trigger of that kind with make_trigger and checks that GetDefinition gives the text back. It parses the line with the reference and renders it back. It then compares the reference's fields, through LineFields, with TriggerFields of the trigger. After that it does the same parse-render-compare with the core's line structs. TriggerFields is a large switch over TriggerKind. It static_casts to CInterruptTrigger, CTransferTrigger, CStreamTrigger, CMessageTrigger and the other classes, and turns each accessor into a "name=value" string. Some of those accessors return core::automation::Variant, so the file also has a small Text helper and includes variant.h and every per-kind trigger header.

That switch is the problem. It ties a benchmark-correctness test to the public surface of every trigger class. It also re-encodes conventions the core owns: a bool Raise becomes 1/0, IsVariantTrue is applied to GetOption, and Count is cast to int32_t. It is a second, unofficial spec of what a trigger makes of each field. The core's tests already check that in their records against golden bytes. Here it only adds churn and a chance of disagreement that says nothing about the benchmarks.

The question the benchmark needs answered is narrower. Does the reference do the same job as the core on these lines? The core's line structs are what the benchmarks actually compare against, and the test already checks LineFields(core_lines) against LineFields(reference). Field agreement between reference and trigger therefore adds nothing the benchmark relies on. So I drop the TriggerFields comparison and the helpers and includes that exist only for it: the per-kind trigger headers, variant.h and Text. make_trigger.h and hresult.h stay, because building the trigger and checking its definition text still use them. TriggerKind is still used, so the using declaration stays.

I could instead keep a thinner trigger check, such as comparing only id and name. That would still keep a cast-free dependency on trigger accessors for little gain. The round trip through GetDefinition already shows that the trigger kept enough to reproduce the line. That is the only trigger property this file needs to pin.

The header comment must be rewritten to match. It currently says each line is read by the line struct, a trigger and the reference, and that "the fields each kept must agree". It should say that the line struct and the reference must agree on fields and both round-trip. It should say a trigger must round-trip too. It should also note that a trigger's field interpretation is checked in the core's tests.

What the test should still pin down, per line: the trigger's definition equals the input text, the reference parses and renders it unchanged, the core line struct parses and renders it unchanged, and the two field lists are equal. The Connect case is a small point to watch. The reference keeps members separately and the core line keeps them in one field. The existing member-splitting helper in LineFields still handles that, so nothing there needs changing. The FileStream kind had no extra fields in TriggerFields, so nothing special is lost there. I should also check whether anything else in the file used Text or those headers before deleting them, and that Field's template stays used by LineFields.